The saved-list module both writes the saved list and reads it back, so the reading side depends on the row-comparison header. It also carries its own copy of an FNV-1a hash. I want this module to handle only reading back. Writing the list should sit with the other output formats, so the window's Save and the exporter's "saved" output share one writer, and the output bytes must not change.

The header now declares BuildSavedListText, which takes a vector of TBookSaleRowRef. That is the only reason it includes BookSaleCompare.h. The function skips rows with no Record. It collects each ticked row's TextLine prefixed with kSavedListMark, then two empty entries, then every row's TextLine joined with JoinLinesCRLF, and joins the whole thing the same way. The .cpp also defines a local FNV-1a (kHashStart, HashStep, Hash) that TSavedListTicks::IndexLine and Matches use to hash title prefixes.

I'll move the builder next to the other output formats and keep kSavedListMark here, because both writer and reader need it. The header then only needs BookDataUnit.h, probably for TBookSaleRootData in Matches. The hash goes to a shared header and is renamed kFnv1aStart, Fnv1aStep and Fnv1a. Its arithmetic has to stay the same, since IndexLine grows the hash one byte at a time and Matches must reproduce it. Every caller of the builder needs its include checked. Tests should pin the saved bytes exactly: the marked lines, the two blank lines, the CR LF joins and the skipped rows without a record. They should also confirm that tick matching still finds the same rows.